Reserving a lease reads the lease record of every protocol from secure storage one after another: first each other protocol's record while releasing it, then the requested protocol's own record. Most of those records usually do not exist, and each read that finds nothing makes its own locked-collection check, so a reservation pays several round trips to the keyring. The reads should be issued together, so that the misses share their lock check. Behaviour must not change: records are still consumed in release order, and a damaged record or a release that does not close still stops the reservation where it did before.

Today `_reserveNow` calls `_releaseOtherProtocol`, which walks `kLeaseProtocols` and, for each protocol other than the requested one, awaits `_release`. `_release` builds the storage key, awaits `_read`, and returns early if there is no intent. After the releases, `_reserveNow` awaits `_read` once more for its own key. Every read waits for the one before it, and a read of an absent key apparently needs its own lock check. The storage test in this change says that misses read at once share one lock check, while a locked collection still refuses each of them.

My plan is to start every read up front in `_reserveNow`. I create one `_read` task per protocol, in `kLeaseProtocols` order, and keep them in a vector. The header names the element type `LeaseRecordRead`, a `QCoro::Task<std::optional<LeaseIntent>>`. I pass the vector by pointer to `_releaseOtherProtocol`. That function awaits each entry by index, skips the own protocol, and hands the intent to `_release`. `_release` now takes the intent as a parameter instead of reading it, and builds the key only when there is something to release. Back in `_reserveNow`, the own record is awaited from the vector at `leaseIndex(protocol)`. That helper finds the protocol's position in `kLeaseProtocols` and fails with "invalid_lease_request" if it is missing. I keep the per-protocol `_release` and simply feed it the intent. Reading everything into a map first and releasing afterwards would change when a read failure surfaces, and that ordering matters.

The ordering is the delicate part. A damaged record raises when its task is awaited, not when it is started. Awaiting strictly in release order therefore keeps the failure where the old code put it: after the earlier releases have run. If a release fails partway, the tasks after it are never awaited. They are dropped unused, and their damaged contents go unseen, which matches the old behaviour of never reading them. The comment should also say that only this store writes these records, one action at a time. Reading ahead is only sound because no write can land between a record's read and its use. Moving out of a task by index is fine because each slot is awaited at most once: the own slot is skipped in the loop and awaited only afterwards.

Other changes: the header gains the `LeaseRecordRead` alias and the new signatures with their comments, and `<vector>` and `<algorithm>` includes are needed. I should check that `_read` really starts its work eagerly when called, or at least in a way that lets the storage batch the misses. Otherwise the batching gains nothing, though the behaviour stays correct.

Tests should pin two things. First, with a damaged record placed after a wireguard release that closes, the code is "lease_key_unavailable" and the requests are the release's GET, revoke, GET. Second, when the wireguard release does not close, "device_release_pending" comes before the damaged record is ever reached. On the storage side, grouped reads should return each answer in key order while the collection is open, and a lock refusal for each while it is locked.